The model keeps the screen pixels of its joints and frame midpoints inside its own records. Painting, Zoom All and frame picking all write into the model, so nothing that only draws or picks can take it as const. The main-window tests have to copy the whole model just to redraw, fit or find where a frame sits. The model should hold only the structure, with the projected pixels kept apart from it. Then drawing and picking can work from a read-only model, and the window tests still check the same pictures, views and picks.

Today RedrawnNow copies form.model() into a local Model so that PaintModel can scribble screen coordinates into it. menuEntriesDoWhatTheirButtonsDo and importShowsTheCountsAndRedraws make the same kind of copy before calling ZoomAll. selectingAFrameOpensItsProperties also copies the model. It runs ProjectFrameMarks on the copy and then reads ScreenXMid and ScreenYMid off Frames[2] to find where to click. Every one of these copies exists only because the projection lands in the model. The mouse controller's Down has the same problem: it takes a mutable Model just to project frame marks before FrameAt.

I'm moving the pixels into a separate ProjectedModel. Model stays const everywhere drawing and picking happen. ProjectFrameMarks, ZoomAll, PaintModel, RedrawModel and FrameAt each take the model plus a ProjectedModel to fill or read. Joint pixels come from projected.Joint(model, n), and a frame's midpoint comes from projected.Frame(k).Mid as a Point. I could keep the screen fields on the records and cast away const, but that leaves the same coupling in place. A separate, caller-owned structure also lets the benchmark scene and the tests hold their own scratch projection.

In this test file, RedrawnNow starts from a copy of form.projected(), which MainWindow has to expose. It passes form.model() straight through. For the Zoom All expectations, a fresh default ProjectedModel is enough scratch, probably because ZoomAll projects everything it needs. For the frame pick, I take form.projected() and re-project the frame marks against form.view() and the view's Area(). This matches what Down does, since the comment in Down says the redraw does not always keep the midpoints of the on-screen view. Frame indices stay 1-based, so the projection's frame table needs a slot per frame plus one, as the FrameAt unit tests now set up.

The tests should pin down three things. The window's picture still equals a fresh PaintModel of the same view. The Zoom All menu entry and import still leave the view equal to a Zoom All from the earlier view. A click at the projected midpoint of frame 2 still opens its properties, and a click at (2, 2) still selects nothing. The FrameAt unit tests keep their box bounds (inclusive left and top, exclusive right and bottom), the last-match-wins rule, and the rule that frames naming absent joints are skipped.